The result actions column, with the save, copy, PDF and print buttons, cannot become narrower than the PDF and print buttons side by side. That pair sets the whole column's minimum width, so in a narrow window or with longer translated button labels, the results area is forced wider than it needs to be. The column should be able to shrink to the width of its widest single button. When the PDF and print buttons no longer fit next to each other, they should stack one above the other. The arrangement must also stay correct after a language change.

Right now the constructor puts pdf_ and afdrukken_ into a local QHBoxLayout and adds it to the vertical kolom. That horizontal row reports its two buttons plus the 8-pixel spacing as its minimum width, and the vertical layout passes this up. The widget therefore can never be narrower than the two paper buttons together, even though every other row holds only one button. The layout's own size constraint also enforces that minimum on the widget.

I keep the row as a member, papier_, so I can change its direction later. I also set kolom's size constraint to SetNoConstraint so the layout stops forcing its minimum width. I override minimumSizeHint to return the widest of the four buttons' minimum widths, with the layout's minimum height. A fixed vertical layout with both buttons stacked all the time would also fit, but it wastes height whenever there is room, so I switch only when needed. schikPapier compares the current width with both buttons' minimum widths plus papier_'s spacing. It sets LeftToRight when they fit and TopToBottom when they don't, and changes direction only when it differs, so it does not trigger extra relayouts. It runs from resizeEvent and at the end of vertaal, because new texts change the button widths without any resize happening. The header needs a QBoxLayout forward declaration and the new overrides.

One edge case is the height: while the row is stacked, the layout's minimum height grows. That is why I take the height from layout()->minimumSize() and not a fixed value. A test should check three things. The widget's minimum width equals the widest button. At exactly the side-by-side width the direction is LeftToRight, and one pixel less gives TopToBottom. After switching to a language with longer labels, the direction is re-evaluated at an unchanged width.